The main window's file-menu code carries its own message hook. It sorts WM_COMMAND ids for the file and recent menus by hand, tracks the move loop for snapping, and clears menu handles on destroy. It duplicates the program title as a local constant and closes its registry key by hand. It also works out an executable's folder inline. Other parts of the window already move to a single command table and to guarded handles. The file-menu part should do the same, so commands are routed in one place. Behaviour must stay exactly as users see it today.

Today this file has TMainForm::FileMenuMessage. The window procedure asks it about every message. On WM_COMMAND with a zero lParam it compares LOWORD(wParam) against each file-menu id. It also takes the two ranges starting at ID_PPRECENT0 (kRecentTags wide) and ID_PPTRAYICON0 (kTrayPictureCount wide). On the side it sets inMoveLoop_ on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE, and calls SnapWindowPos on WM_WINDOWPOSCHANGING only while that flag is set. On WM_DESTROY it resets fileMenu_ and nulls recentMenu_, recentExeMenu_ and trayMenu_. That is three unrelated jobs in one hook, and the command part repeats the pattern the header now says should live in one command table.

So I delete the hook outright rather than trimming it. Each job goes somewhere else. The file-menu ids, with their two ranges, go into the command table. That table has to keep the rule that a WM_COMMAND with a non-zero lParam is a control notification and not a menu item. Otherwise a control's id could be read as a recent-file index. The drag snapping moves into a small observer next to SnapWindowPos, with the same rule: snap only inside the user's move loop, so a stored position is restored exactly as saved. The header now pulls in the placement code, so this file can drop that include. The WM_DESTROY cleanup of fileMenu_ and the three raw submenu handles must still happen somewhere. I need to check where the window procedure now does it, because losing it would leave dangling HMENUs after destroy.

The command ids now live under chrome, so the include follows them. The local kAppTitle goes away in favour of the shared kProgramTitle, which the window-creation code also uses. The PPDefaultClick caption then cannot drift from the window title. I should confirm kProgramTitle converts cleanly to whatever MakeListCurrent takes, since elsewhere it is used through c_str().

GetDocumentsFolder opens the Shell Folders key and closes it by hand at the end. I wrap the opened handle in UniqueRegKey right after a successful open, so every path out closes it. The return values stay the same. A failed open returns an empty string. A failed or non-string query still returns just a backslash, and a good one returns the value trimmed at its first null plus a backslash. I am keeping that quirk exactly as it is.

StartNewWindow trims the executable path at its last backslash and turns a bare drive like "C:" into "C:\". I plan to use FolderOfPath, which probably comes from the text-file helpers, hence the new include. I must check that it gives the same answers: an empty folder when there is no backslash, and the drive-root fix-up. Otherwise the working directory handed to ShellExecute changes.

Tests should pin down a few things. FolderOfPath must handle a root-level executable, a nested one and a path with no separator. The command table must send each file-menu id, and both ends of the recent and tray ranges, to the right handler, and ignore ids just past them and commands carrying a control handle. The snapping observer must leave a position alone outside a move loop and snap it inside one.